The room tests can't check what the engine actually read from a given address. They also can't collect what a line client receives up to a particular reply. The session fixture already has this kind of line inspection, but the room fixture lacks it. Room tests need it too, so they can assert on protocol exchanges without racing the engine.

Today LinesFrom lives only in TSessionFixture. It filters the engine log for kind-0 lines that start with "ip : ". It skips the bare "RPL" entry and strips the prefix. The filter depends only on LogLines, which TEngineFixture owns. So I am moving LinesFrom up into TEngineFixture, and the room fixture can use it without copying it. The session fixture keeps its own WaitForLineFrom, which spins the event loop.

In TRoomFixture I am adding a WaitForLineFrom built on WaitUntil. It re-reads LinesFrom on each poll and looks for an exact match, with the same 5s default bound. I am also adding a static LinesUntil. It keeps calling ReadAck on a TLineClient and stops after it has kept the first line that begins with the prefix. If ReadAck returns nothing first, it stops and returns what it has. Tests should check that the terminating line is included, that matching is exact, and that the helper returns instead of hanging when the client stops yielding lines.